Printing works only for the CMR form. Other forms answer "no print yet" even where their layout is known. The question of whether a form can be printed, and how many pages it has, is hard-coded to CMR. Any form that has a description should print, using that form's own rectangles, margins and page count.

Right now this header declares CanPrintForm and PrintPageCount. In the implementation they only check for FormType::Cmr and return 2 pages for it, 1 otherwise. PrintDocumentPages then builds a CCmrPrint. The render side has the same hard-coding in CanRenderForm, FormPageCount and FormSheetSizeMm. A second printable form would mean another branch in each of these. The form description already holds the page count, margins, print rectangles and marks. So I drop both declarations and let PrintDocumentPages ask Forms::FindFormDescription(type, settings). I pass the settings because the replica may depend on them, for example the national note's edition. A null result keeps the existing "kein Druck" error. Otherwise form->pageCount bounds the page check.

The header comment has to name CFormPrint instead of CCmrPrint. Any other callers of CanPrintForm or PrintPageCount probably need a look and should switch to the description. Tests should pin down four things. A form without a description still fails with the message. Page 0 and pages beyond pageCount are rejected. A two-page CMR still prints both pages. The copy bounds 1..kMaxPrintCopies still hold.